The unfold, papercraft and animate commands each repeat the same steps: make sure the unfolding library is loaded, look up the requested strategy, report an unknown name, and then either run the strategy a scene already holds or attach a fresh one to the mesh. The three copies have already drifted in small ways. I want the commands to share one way of doing this, so they load the library, report errors and choose between stored and requested strategies identically. Fixes and message wording should then change in one place and not three.

Today each command opens with the same guard. If Factory::GetFactory("Unfolder") finds nothing and LoadUnfoldingLibrary fails, it returns CliFail with "the unfolding library is not available: " plus the load error. It then calls FindStrategy and, on failure, CliFail(UnknownStrategyMessage(...)). After opening the mesh, it uses AttachedStrategy(*mesh) when no strategy was chosen, and otherwise calls AttachStrategy and reports the model name with the error. The copies differ in detail. Animate reuses one `error` string for the load and later for WriteFoldMovie. Papercraft tests options.strategy.empty() inline where the others keep a `chosen` flag. Unfold also counts --cuts as a choice.

I'll move both halves into a small CLI-side helper with two parts. One part loads the library if needed and finds the strategy by name. The other returns the stored strategy or attaches the requested one, given the mesh, the factory, whether a stored one may be reused, and the model name for messages. Each part reports its own failure, so the callers just return kExitFailure. That keeps the CliFail wording in one spot. I'm choosing a CLI helper over pushing more into AttachStrategy in core, because the messages and exit codes are CLI concerns and core should stay free of them. Each command will pass `!chosen` explicitly, and papercraft will gain its own `chosen` flag.

The behaviour I must carry over is what the comment in unfold describes: a stored strategy is replaced rather than joined, and a net given as the model is refused. Probably AttachStrategy already handles both, but I need to check that. In unfold, the --cuts path still goes through AttachManualCuts and only falls back to the helper when no cuts are given. The check against Factory::GetFactory("ManualUnfolder") relies on the lookup having loaded the library first, so the helper must do that. In animate, the `error` string now has to be declared just before WriteFoldMovie.

Tests should check several things. An unknown strategy name must still exit with failure and print the same message. A missing library must still be reported. A scene holding a strategy must run it when none is chosen, and a chosen strategy must replace it. A net as the model must be refused with the model name in the message. --cuts with a non-Manual strategy must still give the usage error.